The run's thread hands two kinds of work back to the window: progress reports and the final closing call. These are queued separately, so nothing in our code holds the final call behind the reports or shows how the data passes between threads. Each handoff should go through one ordered, lock-guarded path. Closing the window should keep its bounded wait for the run. The cancel-during-run test should stop being timing-dependent.

Today the run is a QThread made with QThread::create, named "gedra-geracao" through setObjectName. Its lambda ends by queueing aoTerminarExecucao with QMetaObject::invokeMethod on the window. RelatorJanela queues each report the same way. When the window closes, aguardarExecucao cancels the connection and calls execucao_->wait with ESPERA_ENCERRAMENTO_MS, and falls back to std::_Exit(3) if the run does not end in time. The data crosses threads inside Qt's event machinery, and the closing call travels apart from the reports. Probably that is why the handoff is hard to reason about, and maybe also why tools do not see it.

I'm replacing the QThread with a std::thread, named through NomearThread. RelatorJanela gets its own mutex-guarded deque, and a single queued call to a Q_INVOKABLE esvaziarRelatos drains it. That is why esvaziarRelatos must be invokable by name. The thread's last acts are these: set execucaoEncerrada_ under mutexFim_, notify fimExecucao_, then put the closing call through entregar, behind the reports. The closing window waits on the condition variable with the same bound and then joins. aoTerminarExecucao also joins, and that is immediate. After desligar, the closing call is dropped, which is fine because aguardarExecucao joins. execucaoEncerrada_ must be reset before each start. The test holds the work table in another transaction so the cancel really lands mid-run. It then checks the cancel message and that the refill left the row count at one.